The source has drifted from the project's formatting style. Includes are out of alphabetical order, expressions and declarations are wrapped well short of the line limit, and trailing comments are misaligned. The code should match the formatter's output so real changes stand out in review.

In this file, two things break the formatter's rules. The include of core/ZipRecords.h sits before core/TempStreams.h, so the block is not sorted. In TZipBase::CopyToVolumes, the endSize expression is split across two lines even though it fits on one. Other headers and sources show the same drift: parameter lists wrapped early, trailing comments in struct members not aligned into a column, and a one-line constructor body that the style wants braced on its own lines. None of this changes behaviour, since the order of these includes should not matter and endSize computes the same sum.

I want to run the formatter over the whole set rather than hand-edit, so the result is exactly what the tool produces. Otherwise the next formatting pass would churn these lines again. Before committing I will make sure the reordered includes still compile in every file. A normal build and the existing tests are enough to check that nothing changed in meaning.